The window test suites all repeat the same boilerplate. Each one sets up its services the same way: it checks the temporary content root, points the content root at it, installs the recording sound device, and makes the program's end do nothing. Each one also opens a window the same way: it shows the main window, activates it, runs a menu command, and waits for the new window to become active. The sound-logging switch is copied across suites as well. These should be written once and shared, so the suites stay in step and new suites are easier to write.

Today this header's recordingDevice builds a RecordingDevice with its own switch over SoundCall::Start, Default and Stop, writing lines to soundLog(). Another suite's header repeats that switch with a different wording for Start. The new testsupport::loggingDevice takes the log and a function that words a start and handles default and stop itself. So here I only supply the start wording: "start " plus the file, with " loop" appended when it loops. The lines logged should stay the same. That is what to pin down: existing assertions on soundLog() must keep passing unchanged.

The help and about suites each carry the same initTestCase body and the same open-from-main steps. I'll add useServices, which takes the services, the temporary dir and an optional end callback. The callback defaults to doing nothing, so a window that ends the program cannot end the test run. useServices returns false when the root isn't valid, so callers can wrap it in QVERIFY. QVERIFY only works inside the test function, so a bool is the natural return value.

One suite writes a wave file into the root before installing services and counts ends in its own callback, so the parameter has to accept a capturing lambda. That is why I use std::function and need the functional header. openFromMain takes a frmMain member-function pointer for the command and a callable that fetches the loaded form after the command runs. The fetch has to be deferred because the form exists only once the command has run. The return type is deduced from shownAndActive, so each suite gets its own form type back. This header now needs frmMain.h. Each suite's help() or about() becomes a single call, and the visible behaviour stays as it was: the main window is shown and active, and the opened window is found active.